The replay window and the game window's result panel each format scores themselves, with "%1点" or "%1個" depending on the scoring rule. The strings sit in different translation contexts and the code is duplicated, so the two can drift apart. There should be one shared way to show a score with its unit, and both places should use it.

Right now resultPanelText picks the translated "%1個" or "%1点" pattern once under the "ui" context and calls arg on it for each row. ReplayWindow has its own private helper. That helper uses ReplayWindow::tr, so the same two strings are probably translated under a second context. I want one public function in the ui helpers, declared next to resultChatLine and resultPanelText. It takes the score first and the scoring second, and it returns text such as "58点" or "12個". I prefer this to having the replay window call into resultPanelText's logic, because the replay labels need one score and not a table. The cost is that the pattern is now looked up once per row, not once per call. That is trivial for a handful of seats.

The replay window drops its anonymous-namespace helper and calls the shared one. The argument order is now score first, so that call site must swap its arguments. The ReplayWindow-context translations of these two strings probably become unused, so the translation files need a look. A test should check that Count gives "%1個" filled with the score, that Points gives "%1点", and that resultPanelText still puts that text in the right-aligned cell.